A scan's trace file can be cut short, for example by a full disk, and nobody is told. The run should say so once in the status line. Headless runs should print that status text to the error stream for the whole run, and never afterwards.

Today RunHeadless assigns form.onStatus a lambda that writes "status: " lines to err. It clears the hook through a small local struct, StatusDetach, whose destructor nulls it. That works, but it is an ad hoc twin of SinkGuard, which sits just above it in the anonymous namespace. Status text is about to matter more. ScanDetG will hand onStatus to the trace writer, now in io/trace_file.h, so that a trace cut short is reported in the status line. So I want this hook to have the same clear owner on every front end. The Qt side moves its hook into ProgressView, which also nulls it on destruction, and headless should match.

I'll add a StatusPrinter class beside SinkGuard. It takes the form and the stream, sets onStatus in its constructor, nulls it in its destructor, and cannot be copied. I'll declare it after log and guard so it is torn down first. The lambda holds err by reference, and the hook is dropped before anything it could reach goes away. The trace writer gets the hook when ScanDetG starts, so the printer must be installed before RunHandler and the steps run, as it is now. A headless test should check two things: an incomplete trace produces exactly one "status:" line on err, and onStatus is empty once RunHeadless returns.